The block-drag feature's pieces live in the shared window context instead of in the code that uses them. This covers the red selection frame, the blue paste frame, the fill hint beside the block, the width read-out shown while resizing all columns, and the block and drop coordinates kept in the view state. Any part of the window can move or hide these, which makes the selection logic hard to follow and easy to break. Each component should own the widgets and coordinates it drives. Behaviour and geometry must stay exactly as they are today, and the tests should still be able to check both.

Today the selection code reaches into the window context for everything it draws and records. It reads and writes w.redFrame and w.blueFrame, four QLabels each. It moves w.fillHint directly. It stores the block's first column, last column, row and left edge in ViewState as BlockCol1, BlockCol2, BlockRow and BlockLeft. The drop target goes there too, as DropRow, DropCol1 and DropCol2. Those are really the selection's private working values, yet nothing stops other code from touching them or the frames.

I want the selection to create and own both frames. In its constructor I'll make the eight labels as children of the roster grid's parent widget, which is where they need to sit to overlay the grid. I'll give each an object name with its index, a red or blue background, and start them hidden. The eventFilter now matches against the member array, so the blue-bar press filter gets installed there as well. This assumes rosterGrid already exists when the selection is constructed, and that ordering needs checking. The coordinates move into two small member structs: one for the chosen block (firstCol, lastCol, row, left) and one for the paste target (row, firstCol, lastCol). MouseDown and MouseUp then no longer need ViewState at all. MouseMove still does, because it reads CurrCol and maxColumns.

The fill hint belongs with the fill commands, not the selection. So BlockCommands builds it, together with its buttons, and the selection asks it to move the hint through a small method. That keeps the "read the current size, set only the top-left" rule in one place. Sizing gets the same treatment for widthFeedback: it creates the disabled, pale-yellow text box itself and stops going through the context.

I could have left the widgets on the context and only moved the coordinates. But the frames are only meaningful alongside those coordinates, so splitting them would keep the leak. Some other code probably hid the blue frame directly to drop a pending paste. Rather than expose the array, I'll offer a method that clears pending and hides the blue bars. Callers of the old ViewState fields and context members, probably in the block commands and the layout code, still need a look so each moves to the owner's accessors. Once they do, the old fields can go.

Some edge cases must keep working unchanged. A press whose row lookup is negative still cancels the drag. A drag held past the grid's columns keeps the last extent, because the update is skipped when the column is negative. The red frame shows only once it is wide enough. The blue frame's visibility still follows the column found at the right bar, and lastCol is still that column minus one. Where the blue frame first appears, copying the red geometry bar for bar, should not move either.

The tests can no longer read the context's arrays or ViewState. They should reach the frames by object name and read the block through a read-only accessor on the selection. They should pin down that dragging across two columns gives firstCol equal to the start column, lastCol equal to the end column minus one, and row 1. They should also pin left at the grid's left plus the column's left, and the exact bar geometries: width right minus left, 30 high for the top and bottom bars, 28-wide sides. Finally, they should check that the fill hint stays hidden at the frame's right end, just below the row.